Over GF(2), products of word polynomials still go through the shared transform path whenever the length reaches the usual threshold, even though GF(2) now has a bit-level product that is much faster. Products over GF(2) should avoid the transform path when that faster product is available.

Today shared_transform_length returns a threshold based only on the modulus. For p below 2^31 that threshold is 512. Above that it is the NTT engine's product_length. So p = 2 falls into the 512 branch, and long GF(2) products get routed into word transforms. The dense kernel now multiplies GF(2) on packed bits with carry-less products, and that runs far below any transform. Sending GF(2) into the transforms here throws that gain away.

The simplest fix is to return the maximum size_t when the modulus is 2 and gf2_available() holds, so no operand length ever reaches the transform. Tuning the number would be the wrong approach, because no finite threshold is right here. The availability check matters: without carry-less support, the old threshold should stay as it is. A test should check that GF(2) products still match the quadratic kernel across word and Karatsuba boundaries. It should also confirm that the path is skipped when gf2_available() is false.